The equivalence window (TRavnForm), the minimization window and the system window each carry their own copy of the same workbench plumbing. Each copy holds a reference to the main window, an "add to file" button, an Ok button, a wait panel with Cancel, a background-work runner, busy/idle tracking, an idle signal for tests, history drop-downs that close on clicks or deactivation, and cancelling on destruction. The copies drift as fixes land in one and not the others. All these windows should behave the same here, with that behaviour defined once.

Today TRavnForm derives straight from QWidget and owns everything itself. It keeps m_main, m_addToFileButton, m_enterButton, m_messagePanel and m_work. It answers IsBusy by asking whether the wait panel's Cancel button is enabled, and it emits its own idle signal. It overrides closeEvent, changeEvent and mousePressEvent, probably to close the history lists and guard closing while busy. It cancels m_work in its destructor. SetIdle walks the two edits and the two history buttons by hand. TMinimForm and TSystemaForm repeat nearly the same members and overrides: the same AddToFileButton construction, the same BusyWork wiring to cancelClicked, the same destructor.

The fix is a shared base, WorkbenchForm. Its constructor takes the main window, the object name and the icon name. It owns the main-window reference, the add-to-file and Ok buttons, which it builds on request, the wait panel and the BusyWork. It provides IsBusy, the idle signal and the event overrides. SetIdle, retranslateUi, cancelClicked and closeHistories become virtual hooks. Each subclass registers its history lists, its busy-sensitive inputs and the main-window menu to toggle, plus the widget to focus when idle. I pick this over a helper object held by composition because the event overrides and the idle signal have to live on the widget itself, and tests connect to idle on the form. The system window sits on the line-list variant built on the same base, so it gets the same treatment.

In TRavnForm the header loses the forward declarations that the base header now supplies. The overrides of closeEvent, changeEvent and mousePressEvent go, while resizeEvent and eventFilter stay because they are specific to this form. The constructor forwards "RavnForm" and "RAVN", and the destructor becomes default since the base cancels the work. createControls calls createAddToFileButton and createEnterButton, then registers both lists, the four inputs with "RavnMenu", and m_f1Edit as idle focus. TMinimForm renames closeHistory to closeHistories so it can override, and drops setMainItemsEnabled. It keeps its own closeEvent, which I should check still calls the base's version.

There are edge cases to watch. The destructor order changes, because the base now cancels m_work after the subclass members are gone. A worker callback that touches m_table or the result state during that cancel would then be a problem, so the base must stop and join the work before any callback can reach subclass members. The cancel button's clicked signal and BusyWork::cancelled must reach the virtual cancelClicked. Calling it from the base constructor would be unsafe, so the connections have to fire only after construction. The object names "AddToFileButton" and "EnterButton" must be kept, since tests and the main window probably find the buttons by them.

Tests should pin down several things. IsBusy has to match Cancel being enabled. SetIdle(true) has to enable the inputs and the RavnMenu item, disable Cancel, hide the panel and focus F1, and SetIdle(false) the reverse. idle has to fire after a decision, after details and after a cancel. A click outside an open history list, or deactivating the window, has to close it. Destroying the form during a walk must not crash.